Several test suites each keep their own copy of the search for the operator pair that makes a drill equation hold (or fail). These copies drift apart in form and are easy to get out of step. One shared helper should serve all the tests, so there is a single definition to trust and maintain.

Today the drill screen tests call DrillFixture::pairFor(problem, true) to get a right operator pair. pairFor loops over Plus, Minus, Times and Divide for both slots, evaluates n1 a n2 b n3, and returns the first pair whose truth matches the flag, or {None, None}. The whole-run test has its own `solution` function with the same search. The sound fixture's placeRightAnswer loops over ints 1 to 4 inline. These are three versions of one search. I want a single operatorsFor in a shared support header, taking the problem and an optional `right` flag that defaults to true. Then these call sites become operatorsFor(problem), and answer(bool) passes its flag through.

In this file, dragEndsWithTheRun and tenthRightAnswerEndsTheRun switch over. Each depends on the header being included through the fixture. pairFor goes away, so every remaining caller, such as the drill-run test, has to move too, or the build breaks. The {None, None} fallback still needs to reach callers that check a != Op::None. The int(a) casts in placeRightAnswer only work if Op's values keep Plus through Divide at 1–4. The existing tests already pin this behaviour, and they should pass unchanged.